The TRIGGERS and HW Setup buttons on the main window do nothing yet, so the trigger settings and the hardware setup (I/O ports, board) cannot be edited while the program runs. They should open working setup windows. The trigger window should show the live trigger values of the channel being set. Hardware setup must not touch the board while it is busy or a run is going. The settings lock must cover every open setup window as well as the main window. Separately, after a board restart the track log should close the current segment and start a new one at the next time packet, so logged positions match the sample times.

The station already models the clock trimming and time setting windows. Locking is left to a `std::function` called `apply_settings_lock`, which only the windowed program sets. The time setting window calls it only if it has been set. The trigger panel and hardware setup have no models in the station, and the main window's buttons for them are not connected. I plan to add an `events::TriggerPanel` and an `acquisition::HardwareSetup` member and build their contexts in the constructor, next to `time_setting`.

The lock should become a real `Station::apply_settings_lock()` method. The station owns every setup window and knows which ones are open through `trigger_panel_open`, `actions_open` and `settime_open`. It reads `settings.general.settings_locked == 1` once and passes the result to each open window. Only the main window's share stays a callback, `lock_main_window`, which the main window sets in its constructor and clears in its destructor. Every setup window gets a lambda that calls the method, so no window has to check whether a callback is set.

Hardware setup needs a guard on board access. Its predicate allows access only when `board_link` is not busy and the acquisition phase is `idle`. The reverse case matters too: START has to refuse while a window holds the port, and that check goes in `start_acquisition`. The housekeeping tick has to refresh the parallel port bits while `actions_open` is set. To refresh the channel display after a hardware change, I step the selector to channel 2 and back with `select_channel`, as if the user had done it, which leaves channel 1 showing. That needs `panel_actions.h`. The trigger panel gets live values through a new `recorder.on_live_values` hook wired in `connect_signal_path`. Member order needs care. `folder` is passed to the run context and to hardware setup as `folder.string()` before `folder_` moves it, and `folder_` is initialised last, so those uses are still valid.

For restarts, `tracks.track_restart` will take `board_clock.time()`. That way it can write a STOP at the last known time and restart logging from the next time packet. Currently it drops samples until the next boundary. The tracks test needs to pin down the new log: STOP at 10:01:59 with POSIT 2399, a fresh START at 10:02:00, and a sample appended under the old time packet not logged at a misleading position. Lock tests should check that only open windows are locked and that the main window's part still runs.